When the installer cannot write a Start-menu or folder shortcut, the failure is silently dropped, and the installer can report creating an entry that does not exist. A failed shortcut save should fail the operation like any other failed call. The error should say why the file could not be written.

CreateMenuShortcut and CreateFolderShortcut build an os::ShellLink, call link.Save(linkPath), ignore the HResult it returns, and hand back linkPath as if the file exists. The comment in CreateMenuShortcut even says an unwritable shortcut is not reported. The callers then probably record or announce an entry that was never made. Save already returns a negative HResult on failure, so the fix is to route that result through CheckOleResult, which these functions presumably use for other OLE-style calls. That way a failed save throws or fails the same way the rest do, and I don't need a separate error path here.

Save used to return a bare E_FAIL, which told nobody why it failed. In the same change Save now returns the system error mapped through HResultFromSystemError and leaves errno at the failure, so whatever CheckOleResult reports carries the real cause. The ShellLink test should pin that down. Saving into a missing folder must give 0x80070002, not E_FAIL. I still need to check that no caller depended on E_FAIL, since it no longer exists.